ConvertLine's SSE2 and AVX2 variants, which the scaled-view strip uses, have no tests that compare them with the scalar routine. They should be checked to produce the same bytes for every colour kind, output format and line length, and to write nothing past the line. They should be skipped on processors that lack the instructions.

The test helper header already lists IDCT and output kernels as parameter tables. Each entry has a name, a function pointer and a supported() probe, and PrintTo gives readable test names. ConvertLineSse2 and ConvertLineAvx2 have no such table, so nothing compares them with ConvertLine. I add a matching struct whose run signature is ConvertLine's. It is filled under the same ZENTRAFOLD_HAVE_SSE2 and ZENTRAFOLD_HAVE_AVX2 guards, with Always and CpuHasAvx2 as the probes. It also gets a PrintTo overload so KernelName works. Reusing the existing pattern keeps the test side a plain parameterized suite.

The test skips when supported() is false. For each test frame it fills samples with random values beyond the clamps, plus -32768 and 32767. It walks every format valid for the colour kind and every column count from 0 to 80, so it covers whole 8- and 16-sample groups and every tail. It fills both buffers with 0xA5 and requires exact equality, which catches any write past the line. The sample rows get 8 extra readable entries, as the strip's do. GTEST_ALLOW_UNINSTANTIATED covers builds with neither kernel.